When a text-form parameter file is loaded, the GLXP rule rewrites some values. Once that happens, the file's values as written are lost. Today `--exact` silently sends the rewritten values instead of refusing them. Write, show and convert also cannot report which fields the rule changed. The written values need to be kept alongside the final record.

Right now ParseTextForm starts result.record from base, applies the named fields to a working record r, and then applies the GLXP rule to the fields the text names, which is all four when it names the protocol. Only the post-rule record comes out. Callers cannot tell which values were changed, so `--exact` has nothing to check against. The logging of what was "sent as the window sends it" also misses the rule's own changes. I'll add an asWritten record to TextFormResult. It starts as base, so a parse that fails leaves it equal to record. Once every named field has been applied and before the rule runs, it gets a snapshot of r. It should differ from record only in the fields the rule changed.

Re-running the parse without the rule would duplicate the parsing, so a snapshot is simpler. Binary files have no rule, so there asWritten just equals the record. The loaders, LoadedParameters, TerminalWork and the partial-profile merge in DoWrite all need to carry it through. Then `--exact` can refuse with ChangedByTheRule and the logs can use ChangesOnTheWay. Tests should pin down four things:
- asWritten equals base when there are errors.
- asWritten differs from record only in the fields the rule changed.
- A text with no protocol field leaves the two identical.
- A rule-changed value makes `--exact` refuse.